The test sources no longer match the project's formatting style. Many lines run past the column limit, closing namespace comments and trailing comments use different spacing from file to file, and some switch cases put several statements on one line. As a result, running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace edits and makes reviews harder. The wanted outcome is test files the formatter leaves alone, with exactly the same behaviour: the same tests, arguments, expectations and byte literals.

The CLI tests for `ls`, `show` and `set` already do what they should. The problem is only their layout. Several `Lyrevane(...)` calls pack a long argument list and the `dir` or `home` argument onto lines that exceed the column limit. Chained `Lyrevane(...).ExitCode` expressions wrap by hand in ways the formatter would undo. Trailing comments sit at arbitrary offsets. The closing `}  // namespace` uses two spaces, while other comments in these files, such as the one after the repeated lyrics string, use three. The cause is that these files were edited without running the formatter, so every later run produces churn across them.

I'll apply the project formatter's output as it is rather than hand-tune the wrapping, so the result stays stable on later runs. That means long calls break after the `=` or before the final argument. Member chains like the `QJsonDocument::fromJson(...).array().at(0)...` sequence are split one call per line. The `<<` stream chain of `set` arguments is rewrapped. The one-line switch cases in the MP4 integer round-trip test become multi-line blocks. Hand-fixing only the worst lines would leave the files out of step with the formatter again.

The byte literals need care. `kArtist`, `kAlbum` and `kComment` are built from two adjacent string literals, `"\xA9"` followed by `"ART"` and so on. The formatter splits them onto separate lines, which is fine because adjacent literals still concatenate. What must not happen is merging them into one literal. A hex escape keeps consuming hex digits, so `\xA9` followed directly by `A` or `a` would read as a different escape. The separate pieces stay separate. The same goes for the Cyrillic titles, the escaped quote and tab characters, and the `\x01` in the JSON escaping test. Only whitespace around them may change.

The `TCase` table in `WritesThatMustNotRunAlongsideOthersAreNamed` is the awkward spot. The formatter bin-packs the brace-initialised entries into columns, so comments such as "tracks share their sheet" and "its writer starts a helper program" now end rows holding several entries. Order and values stay the same, and `ASSERT_EQ(inTurn.size(), std::size(cases))` and the per-index comparison still line up with the names built from the table. After formatting I'll check that each comment still sits on the row containing the entry it explains. Changing the table's shape to steer the formatter would be a larger edit than this cleanup calls for.

The same treatment applies across the related test files: the pattern and rename tests built around `MakeAlbum`, the MP4 item and layout tests with their `TLayout` field comments and `FfmpegErrors` helper, and the writer round-trip tests with `TSongFiles` and `Title`. Each gets the three-space namespace comment and rewrapped calls. Nothing in the production sources needs to change for this. Other test files may also need a pass, so I'll run the formatter over the whole test tree rather than just these files.

Nothing new needs testing, since behaviour must not change. The check is that the suite compiles and every test gives the same result as before, including the exit codes of the `set` failure cases and the exact stderr line for `--publisher`. I'll also confirm the formatting is idempotent: a second formatter run over these files should change nothing. If it does, the wrapping I accepted is not the formatter's fixed point.